The scanned-item record and its helpers use naming borrowed from another platform. The location is called `url` when it is a local filesystem path, and the identity is called `fileID` or `fileNumber` when it is the inode. Rename them so the code states what it holds, and keep behaviour unchanged.

`validationFailure` reads `item.url` to find the item itself. It then compares `item.fileID` against `fileID(itself)` to detect that the entry changed after the scan. Both names mislead. The value is a filesystem path, and the identity is the inode that `FileSystem::fileNumber` returns. The tests already compare it against `inodeByStat`. I'm renaming the fields to `path` and `inode`, the helper to `inodeOf`, and the filesystem call to `FileSystem::inodeOf`, which also makes the hard-link status field `inode`. A wrapper or alias would leave two names for one thing, so I'm not using one.

The logic must stay exactly as it is. The identity check still passes when either side is empty, meaning no inode was recorded or the path is gone. It still applies only when both values differ. Every construction and use of the record has to move with it: `offeredItem`, the test helpers named `scanned`, the worker and removal tests, and the comments that say "file number". The existing tests then pin down that nothing changed. That includes the `inodeOf` results for a folder, a link, and a missing path, along with the validation cases.